The benchmark sources that drive the real windows still carry includes they no longer use, such as the test platform, program state, command registry and main form headers. They also keep a local `Windows` alias for `ShownWindows`. Both make it harder to tell what each benchmark really depends on. The files should include only what they use and name the shared window type directly.

This benchmark gets its form through `ShownWindows`, which is built with `RegisterShellCommands` and kept alive by a function-local static that is never destroyed. It then drives `w.form.surface()` and the menu. The includes for test_platform.h, ProgramState.h, command_registry.h and MainForm.h are probably left over from when the file set those objects up itself. That setup now probably lives behind shown_windows.h, so these includes are dead weight. Before dropping each one I still need to check that nothing here relies on it indirectly. The `using Windows = ShownWindows;` alias only adds a second name for the same type, so I spell out `ShownWindows` in `windows()` and in `Command`.

The utilities benchmark has the same leftovers and gets the same treatment. It calls `Platform()`, which may have come in only through test_platform.h, so there I include platform/platform.h directly. No behaviour changes, including the deliberate leak of the instance. The check is that both benchmarks still compile and run.